When the keyring daemon restarts while the till is running, after a crash, a keyring update or a new session, offline unlock stops working until the till itself is restarted. Every later lookup, store or removal still fails with errors about the old bus name or a missing session, because the process keeps talking to the daemon that is gone. The till should reach a restarted Secret Service on the very next call of every offline-unlock command. A daemon that is present but does not answer should still fail within the store's patience and not wait longer.

Today `KeyringStore::get`, `set` and `remove` each make one bounded call. They build the attributes for `account_` and start the libsecret async operation with a `BoundedCall` that cancels after `patience_`. Then they wait and finish it. Any `GError` becomes an `Error` through `failure()`. That function reports the timeout text if the timer fired and otherwise passes on the Secret Service's own message. There is no second try, so whatever state the library holds after a failure stays in place.

The cause is that libsecret keeps one connection to the Secret Service for the whole process, bound to the daemon that answered first. When that daemon ends and another takes its place, every call still goes to the dead one. It then fails with messages like "The name :1.1 was not provided by any .service files" or "The session wrapping the secret does not exist". libsecret offers `secret_service_disconnect()` to drop that shared connection, and the next call builds a fresh one. So the fix is: on a failed try, disconnect and try once more.

I want the retry in one place, not copied into three methods. So each method's body becomes a lambda returning an `Attempt<T>`, which holds the `Result<T>` plus a flag saying whether the timer fired. A small template runs the lambda, returns at once on success or timeout, and otherwise calls `secret_service_disconnect()` and runs it again. `failure()` turns into a templated `failed<T>` that builds the `Attempt` directly, setting `timed_out` only in the timeout branch. I considered detecting the stale-connection case by matching error text. Those messages are not a stable contract, though, and a blanket single retry costs little. I also considered checking `call.timed_out()` after the fact. But the `BoundedCall` lives inside the lambda, so carrying the flag out in the return value is simpler.

The edge cases are these. A try that timed out must not be repeated: the daemon is there but silent, and a second wait would double the bound callers rely on. A non-timeout failure on the retry is returned as is, with the second error's message. Repeating must be harmless. A store replaces the item, and a clear of nothing reports false without an error, which already counts as success. A lookup has no side effects. The lambdas capture `this`, and `set` also captures `text` by reference. That is fine because the retry runs synchronously inside the call. `secret_service_disconnect()` affects the whole process, but any other user in the process would hit the same dead connection anyway.

The header comment describing failures should say that a non-timeout failure is first retried on a new connection, so a restarted daemon is reached by the very next call. Nothing in the public interface changes.

A test should restart the keyring daemon before each command. That covers status, recovery-verifier status, verify, store and both clears, and each must succeed with its normal answer on the first call after the restart. Items should be put in place beforehand so the reads return real data. At the end the PIN and recovery items should be gone, which also shows the clears reached the new daemon. The existing timeout tests should keep passing, which confirms a silent daemon still fails within one patience period.